Built test ROMs always carry a header revision of 0, and the ROM reader does not expose the header's revision byte at all. Tools that need to tell release 1.0 from 1.1 or later cannot be tested or do not work. I want the builder to be able to produce ROMs with a chosen revision, defaulting to 1.0, and opened ROMs to report their revision next to their title.

Today writeGbaHeader fills the area before 0xC0 with the branch and filler, writes the title, code, "00" and 0x96 at 0xB2, and then computes the complement checksum over 0xA0 up to 0xBD. Byte 0xBC, the software version, is never written explicitly, so it stays at whatever the filler left. I'll pass a revision into writeGbaHeader. I'll store it in RomBuilder as m_revision, defaulting to 0 so existing builds keep producing release 1.0, and set it through setRevision. The write must happen before the checksum loop, because 0xBC lies inside the summed range and the header must stay valid.

On the reading side, TRom::ReadTitle already reads the 16 bytes at 0xA0, so that is where I'll read the revision too. That keeps Title and Revision in step whenever the header is re-read. A file too short to hold 0xBC gets 0 instead of a failed read. A test should build a ROM with a nonzero revision and check three things: it reads back through Revision, the header checksum still verifies, and the default stays 0.